Sound streams misbehave in two ways. If a stream's pack cannot be read when playback starts, the stream still plays whatever its buffer held before, so old audio comes out instead of silence. If a stream that was started without looping is paused and then resumed, it plays its buffer only once. A stream's buffer is a ring that its refills keep feeding, so the stream then cuts out early. A failed stream should stay stopped, and a resumed stream should carry on to its real end. Pack and stream loading should also check the mix count and set up a loaded object the same way plain wave loading does.

StartCopy stops the chosen copy's buffer. For a looping stream it calls ResetStream before rewinding the position to 0, and for a non-looping stream it calls it after. It then always calls PlayAudioBuffer with looping set to loop || stream, so a stream's ring buffer always loops and its refills decide when it ends. PauseResume is different: on resume it restores the saved position and plays with looping only when o->looping == 1. A stream started with Play has looping set to 0, so after a pause its four-second ring plays once and stops even though more of the entry remains.

The first problem comes from ignoring ResetStream's result. ResetStream returns an int, probably 1 on success like Streaming. When the refill from the pack fails, playback still starts on stale buffer contents. My plan is to keep a refilled flag that starts true and is set from ResetStream(obj) == 1 on whichever branch runs. I keep the existing order of the two calls relative to SetAudioPosition and only call PlayAudioBuffer when the flag is true. The buffer is already stopped at that point, so skipping play leaves it silent. I still advance nextMix and set looping as before, so the bookkeeping matches a normal start. Plain wave objects never call ResetStream, keep the flag true and behave as they do now. The resume fix is to pass looping when o->looping == 1 or o->stream.dataSize != 0. That is the same rule StartCopy already uses, so resume and start agree.

The second need is shared setup. LoadObject checks the mix count itself using the absolute value and rejects counts above kSoundMaxMix or below 1. After CreateCopies it fills in mixCount, sweepStep (-1 when mix < 2), nextMix and name unless SoundReloadMode is set, inUse, fromPack = 0 and stream.dataSize = 0. LoadPack and LoadStream need exactly this. I will move it into two helpers instead of copying it. MixCount(where, mix) returns the count, or -1 after an error box naming the caller. FinishLoad(o, count, mix, name, fromPack) does the final setup. LoadObject passes 0 for fromPack, and a pack load can pass its own source value. FinishLoad resets the whole stream with SoundStream{} rather than clearing only dataSize. That way a slot reused after a stream keeps no leftover stream state. LoadStream would then set its stream fields after calling it. Both helpers need declarations in the shared header. The pack loaders probably still need to be switched over to them, which I have to check.

For edge cases, a negative mix still yields a positive count through llabs while sweepStep comes from the signed mix, as before. Keeping the name untouched in reload mode still matters. A stream's refill failure now leaves the copy stopped but still advances nextMix.

Tests should run on the mixer without a device. That means moving the setup and teardown into shared helpers and building pack files from raw entries, which needs a format-block builder, an entry builder and a byte join. One test should start a stream whose pack becomes unreadable and check that the rendered output is silent. Another should pause and resume a non-looping stream past the four-second ring and check it keeps sounding until the entry's end. A third should confirm that a bad mix count on a pack load gives the same error as on a wave load.